When the program is run without arguments on a UTF-8 text, it still folds every letter that Windows-1254 lacks onto a base letter or drops it, so words like "kâtip" or "ḥadīs" come out changed in the index. A UTF-8 text should keep its letters as written in that run. The information screen should also tell the user that the letters are being kept. The folded behaviour must stay reachable so the existing checks still hold: the same index as the Windows-1254 text, and folded or dropped characters named in the Karakter file and on the final screen.

Right now AYRISTIRMA detects the encoding and calls run.TakeEncoding with only that encoding. A UTF-8 text gets its decoder but no LetterKeeper, so its letters are folded the same way a Windows-1254 text's are. ShowInformation then writes "Kodlama: UTF-8" on row 13 and nothing more. The tests in this file depend on that: RunOn reads 14 columns of row 13, and every UTF-8 form is expected to give exactly the Windows-1254 index, converted to UTF-8.

The UTF-8 decoder itself is fine. The problem is that the interactive run never asks TakeEncoding to keep letters, even though TakeEncoding already supports keep. So the fix belongs in AYRISTIRMA: keep letters when the detected encoding is UTF-8. A Windows-1254 text is read as before. On the batch side, LettersChoice is gaining an auto value that does the same thing, so both paths agree.

I could simply rewrite this file's expectations around kept letters. But the folded path is still real code: it is what --letters=fold does, and the folded results are what prove every UTF-8 form matches the Windows-1254 index. Losing that coverage would be a mistake. Instead I am adding a fold_utf8_letters flag to RunState. It defaults to false, which is how the program runs. When it is true, the interactive run folds UTF-8 letters as it did before. The tests that check folding set it to true: RunOn unless asked to keep, the test that names folded and dropped characters, and the test that removes an earlier character list. Those tests keep checking what they checked before, with only the width of the row 13 read changed. RunOn also drops an unused row13 local while I am there.

The screen change needs care. ShowInformation appends ", harfler korunuyor" after kUtf8Line only when run.keep_letters is set. That makes the line 33 columns long, so RunOn has to read 33 columns. At that width, a folded UTF-8 run shows "Kodlama: UTF-8" followed by 19 spaces, and a Windows-1254 run shows 33 blank columns. Both expectations need updating, because a 14-column read would no longer catch a stray note. The kEncodingY comment should show the longer text. The whole-run test in another file should now expect the note, "Karakter: 3 korundu, 0 atildi", and ḥadīs written as is. The benchmark's UTF-8 row should pass --letters=fold, so it still measures only the reading.

For the new test, I am adding a check inside the existing loop over both editions that calls RunOn with keep on the composed text. It should pin two things: the index contains "kâtip" in UTF-8 rather than "katip", and row 13 reads exactly "Kodlama: UTF-8, harfler korunuyor". Running it under both kCurrentEdition and kEarlierEdition matters because their key sequences differ, and the keep decision should not depend on the edition. The SCOPED_TRACE names the case so a failure is easy to place.

Probably worth checking once more is the sample-text test near the end. Its comment should say "folded", since it compares both encodings and needs the same folding to hold there. Whether it already folds through some other route, or needs the flag set, is something I still have to look at.